When the switcher talks non-stop, with status frames streaming in, nothing proves that the panel's own commands still go out. A user changing the resolution repeatedly while the line is flooded should see every command written, whole and in order, and the connection should stay open. We need tests that show this, both at the connection-panel level and at the serial port level.

The existing Streamer only floods the master with counting bytes and throws away whatever the port writes back. So it can simulate a chatty switcher, but it can't show that our writes got through. I'll move it into the shared test helpers and give it two additions. It will take an optional pattern, so it can repeat a real general-status frame. It will also keep everything it reads from the master behind a mutex, and Received() will return a copy of that. The serial-open tests that use it today keep the default counting pattern.

At the panel level, the test will connect, start flooding with MakeFrame(kGeneralStatus), and then repeatedly select a resolution from c::kResolutionList and emit activated. After each command it waits for ReceiveLogFrames to change. That interleaves commands with incoming traffic instead of batching them, which is the case where a reader might starve the writer. Positions wrap modulo the list count. The expected bytes are the kSetResolution frames with the parameter set to position + 1. The test checks that the received bytes match exactly and that ComOpen is still true. The serial-level tests do the same with numbered frames, and they also pin down that a full queue accepts kMaxQueuedWrites commands and reports the refusals once.